Edge finding and width forming for one line of samples live inside the camera scan preparation, and they always work on the camera's own sample buffer. Other analysis paths, such as the legacy laser scans the engine is gaining, need the same two-pass edge search, the same conversion of edges into element widths and the same rule for counting elements on a line cut at the edge limit, run over samples they supply. I want those steps usable on any sample buffer, with camera scan results left exactly as they are today.

Today `prepare_camera_scan` does everything in one body. It resets `edges`, `num_edges`, `edge_limit_reached` and `pass_failed` and rejects an empty or oversized `sample_len`. It runs `initial_range`, then calls `find_edges` twice on `real_samples` (the -1 pass, then the 1 pass) and fills `lthreshes`. It sets `deltarray[1]`, calls `correctMod`, builds the rest of `deltarray` from edge differences, clears the line tables, does the mode-dependent defect work and returns the element count, leaving out the last width when the edge limit was hit. Only the range check, `initial_range` and `correctMod` are camera-specific. The edge search, width forming and counting are general but cannot be reached on their own, and the search is tied to `real_samples` and `sample_len`.

I'll split out three pieces. The first resets edge state, runs both passes over a caller's buffer and length, and reports failure when the first pass finds nothing or either pass fails. The second turns edges into `deltarray` widths and clears the line tables. The third returns the count with the edge-limit rule, and the comment explaining that rule moves with it. `prepare_camera_scan` keeps its signature and calls these in order, with its own checks, `initial_range` and `correctMod` between them. I keep that split because folding `initial_range` or `correctMod` into the shared pieces would force camera behaviour onto other samples.

Two ordering details need care. `correctMod` used to run after `deltarray[1]` was set and now runs before width forming. I need to confirm it neither changes `edges[1]` nor reads `deltarray[1]`, or the first width could differ. Also, `edge_limit_reached` and `pass_failed` are now cleared only once the edge search starts, not before the early returns. I should check that nothing reads them after a line rejected for its length or by `initial_range`. If something does, the camera path should reset them up front as before.

The callers elsewhere, probably the laser scan analysis, will use the new pieces. A test should run `prepare_camera_scan` over existing camera frames and compare its counts and `deltarray` widths with the current results. It should also cover a line with no crossing in the first pass, which returns 0, and a line cut at the edge limit, which counts one element fewer.